The test file has two helpers that each mount a throwaway file system on a new folder for the life of a test. One is a size-limited tmpfs, the other an ext2 image on a loop device. They repeat the same bookkeeping: creating the folder, tracking whether the mount took, keeping a reason when it did not, detaching on destruction, and forbidding copies. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The two helpers should share one definition of that lifecycle. What each test sees, and the reasons they report, should not change.

Today `small_disk` and `ext2_disk` are two separate classes with the same members: `m_where`, `m_mounted` and `m_why`. They have identical destructors that call `::umount2(m_where.c_str(), MNT_DETACH)` only when the mount succeeded. Both delete copy construction and assignment, and both expose `mounted()` and `why_not()`. The only real difference is how the mount happens. `small_disk` calls `::mount` with type tmpfs and the caller's options, then records `std::strerror(errno)` on failure. `ext2_disk` creates "disk.img" of 2 << 20 bytes, runs mkfs.ext2 through `std::system`, and then runs `mount -o loop`. It records a message that tells "not installed" (exit status 127) apart from other failures.

The duplication is the whole problem. Nothing is broken, but the unmount-on-destruction and the non-copyability are written out twice. I want one base that owns the folder, the outcome and the teardown, and two subclasses that only know how to mount.

I'll make a `mounted_disk` base with a public destructor, deleted copies, `mounted()` and `why_not()`. Its constructor is protected, so it can't be built on its own, and it creates the directory. Subclasses need read access to the path, so I'll give them a protected `where()` accessor and keep `m_where` private. To record the result I'll use one protected setter, `mounted_unless(std::string why)`: an empty reason means mounted, anything else means failed with that reason. This keeps the flag and the message from ever disagreeing, which the current classes keep in step by hand. I considered a virtual mount hook called from the base constructor, but virtual calls during construction don't dispatch to the subclass. Having each subclass constructor do its own mount and then report is simpler and correct. A pure-virtual interface would be overkill for two test helpers.

Order matters in a few places. In `small_disk`, `errno` has to be read right after `::mount` fails. I'll store the mount's result in a local `done` and call `std::strerror(errno)` inside the argument to `mounted_unless` before anything else can overwrite errno. In `ext2_disk`, the base constructor now creates the "disk" folder before the image is written. Previously the folder was also created first, so nothing changes there. The early return after mkfs fails must still leave the object not mounted with the mkfs reason, and calling `mounted_unless` with a non-empty string does that. If the constructor returns without calling it at all, `m_mounted` defaults to false and `m_why` stays empty. Neither subclass takes that path, but it is worth knowing. The destructor must not try to unmount when the mount never happened, and the base keeps that guard.

Nothing outside these two classes should need to change. Callers construct `small_disk(folder, options)` and `ext2_disk(temp_folder)` with the same arguments and still call `mounted()` and `why_not()`. The base and `small_disk` now sit together before their first use, and `ext2_disk` later derives from the same base. I'll rename the constructor parameter in `small_disk` to `folder` to avoid clashing with the inherited `where()`. The comments should move too: the general one on the base, the tmpfs options note on `small_disk`.

No new test is needed, since this is a restructuring of test helpers. The existing tests that fill a small tmpfs and that use the ext2 disk are the check. Run as root, they should mount and pass as before. Run without root, they should report the same skip reasons: the strerror text for tmpfs, and the mkfs or mount exit message for ext2.